The test suites repeat themselves: several tests check behaviour that other tests already pin down, which makes the suites slower to run and harder to maintain. Each behaviour should be exercised once. The page-output tests should lose their duplicate failed-close scenario.

The PageOutputTest fixture has a test that arranges FileIOFake to fail with ENOSPC from the first call. It opens a session, opens and closes a page, and expects CloseDocument to return ENOSPC and the output directory to stay empty. It then opens a second session, opens a page, calls KillDocument and checks again that nothing is left behind. I am removing it as part of trimming overlapping tests across the suites, so I need to confirm that both halves are covered elsewhere. That means checking that an error from the write layer reaches the caller of CloseDocument, and that a failed or killed document leaves no file. The WbufferTest first-error test probably covers the buffering side, but the page-output path still needs a look.

I am deleting the test rather than folding it into another one. In HostModule a useful assertion was worth keeping inside a merged test, but here the whole scenario appears redundant. I leave FileIOFake's failFrom and failErrno alone unless a search shows no other test still uses them. The remaining tests around this one are unchanged.